Some lines in the benchmark source are laid out differently from how the project's formatter would lay them out. One is a long initializer list of label fields. The other is a single-line function body for BM_ToJson. The same kind of drift shows up across the JSON reader/writer and the fuzz target. Running the formatter over the tree should leave these files unchanged, so that later diffs carry only real edits and any format check stays quiet. Behaviour must not change.

The benchmark code works, but two spots do not match the formatter's output. One is the `label->m_Texte` initializer in the `Files` setup. Its elements are aligned after the opening brace and the lines run long, so the formatter wants the brace kept on the assignment and the `field(...)` entries broken out on their own lines with a plain continuation indent. The other is `BM_ToJson`, written as a one-line body while `BM_FromJson` just below already uses a braced multi-line body. The formatter apparently does not allow short functions on one line, since `CJsonText::CJsonText()` elsewhere gets the same treatment. Its short if/else arms and `case` labels are split too, and statements that run past the column limit are wrapped.

I take the formatter's output as it is and do not hand-tune the layout. Tweaking it by hand would just be undone on the next format pass. Nothing semantic moves. The five fields keep their texts, placeholders, types and rectangles in the same order, and `runMeasured` still gets the `to-json` argument and `files().stack`. There is no new test to write. The real check is that the benchmarks still build and report the same counters, such as `peak_over_json`, and that a second formatter pass over these files produces no further edits.